The background RTF length measurement in the rtf2html test builds its model straight from the Qt document, so it leaves out the footnotes and endnotes that the rich text box now follows through edits. Measure the same content the box itself reports, with its notes.

Right now MeasureRtfInBackground takes the box's revision. It then builds a shared Document by calling DocumentFromQt on tbRTF's QTextDocument and hands that model to a QThread to write as RTF. The box has changed: notes are no longer marks inside the QTextDocument. QtRichTextBox keeps them in cursors it follows, and its new Read() merges them into a freshly converted Document. A bare DocumentFromQt therefore yields a document with no notes, and the measured length would differ from the box's own RtfLength. The fix is to build the model from box_->Read().

I choose Read() over Model() because Model() returns a reference to a cache that is dropped on every change. The worker needs its own copy, and Read() returns one by value, built fresh. With that, the include of qt_document_bridge.h probably becomes unused here. A test should check that a document with notes measures the same in the background as RtfLength reports.